The AVX2 int16-to-int32 widening in this file calls the sign-extension intrinsic directly. Other code probably does the same conversion its own way. The goal is for this path to use the project's shared lane-conversion helper, so widening behaviour stays consistent and is maintained in one place.

Right now widen8 loads eight int16 values into an __m128i and sign-extends them to eight int32 lanes with _mm256_cvtepi16_epi32, then stores the 256-bit result. The result is correct. The issue is duplication: the conversion is written inline here, and other SIMD kernels probably repeat it. I want the single conversion routed through a shared helper, zrcalc::int16x8_to_int32 from common/lanes.h, and that header needs to be included. I'm leaving the unaligned load and store as they are. I'm also not folding them into the helper, because the pass structure built around kWidenPass expects this exact per-vector shape.

I still need to check that the helper sign-extends rather than zero-extends. If it zero-extended, negative samples would silently change. I also need to check that it is inline and available under the same AVX2 target flags, so the hot loop doesn't slow down. A test should widen buffers that contain INT16_MIN, -1, 0 and INT16_MAX, at lengths that are and aren't multiples of kWidenPass, and compare the output against a scalar loop.